Re-making a sheet from edited text only happens inside the read-back of external edits today, and other code cannot reach it. Another caller needs it too: lay text onto an existing sheet as a new version, and continue any overflow onto new sheets stacked right after it.

In the read-back source, remakeSheet sits in the anonymous namespace and is called only by readBackFile. It paginates the text and puts the first page on the record. It sets variantOf to the record's own id unless one is already set, and stamps completedAt with now. If more than one page results and the record has no stackId yet, it gives it one. It saves the record, saves the extra pages as new records in the same stack, and then either joins them after the record in the placement or appends them to unsorted. That behaviour is sound. The only problem is that nothing outside the file can reach it.

I'll move it out of the anonymous namespace unchanged and rename it remakeSheetFromText, since the name is now public. I'll declare it in the header next to importExternalEdits. Unlike that function, it keeps now and newId without defaults, so callers pass both explicitly. readBackFile switches to the new name. A test should check the overflow case: a placed record gets new sheets joined after it in one stack, and an unplaced one sends them to unsorted.